The main window and the street window expose every control as a public member pointer. They also keep their search state in a process-wide global that tests, the fuzz target and the benchmark read directly. This lets outside code depend on the windows' internals. It also means two windows can't each have their own state or data folder.

The windows should own their settings and search state and take their data folder at construction. The test session code should keep driving the same controls, the same menu actions and the same assertions, without relying on those public fields or the global state.

Today `LocalitySession` builds its `WindowSession` from `window.Cerca`, `window.StringGrid1`, `window.ScrollBar1`, `window.Label1` and `window.Edit1`, all public members of `TCapF`. `StreetSession` does the same with `CercaZona`, `StringGrid2`, `ScrollBar2`, `Label3` and `Edit1` on `TZone`. `switchAction` indexes an array of `perLocalit1`, `perCAP1` and `perProvincia1`. `pick` and `modeName` on the street side go through `ComboBox1`. `modeName` and `programLastRow` on the locality side call the free function `searchState()` from "locality/search_state.h". That function reads a shared, process-wide state rather than anything belonging to the window under test.

The window header is losing its block of public control pointers. `TCapF` is gaining accessors for what it owns: `settings()` and `provinces()`, and per the callers in the benchmark a `state()` as well. So this file has to stop reaching into fields that will no longer exist, and stop reading a global that is going away. The objectNames stay the same as the old member names; the header's own comment said so.

I can look controls up by objectName through a small helper in "support/controls.h", `test::control<T>(parent, name)`. The fuzz target and the benchmark use the same helper, which keeps all three consistent. An alternative would be named getters on each window. That would keep the controls part of the window's interface, which is what I want to shrink, and it would grow with every control a test touches. A lookup by name keeps the test-only coupling inside test code. For the labels I call the helper without a type argument. That probably yields a plain widget, which should suit whatever `WindowSession` expects for its label slot, though I should check that parameter type. Wherever these call sites need only the window's state, I read `m_window.state().searchMode` and `.lastRow` instead of `searchState()`.

Edge cases: a misspelt name or a renamed control would now fail at run time instead of compile time. The helper should fail loudly, not hand back null, and I need to confirm it does. `QAction`s are found by name too, so they must carry objectNames and be children of the window. The `m_window` reference in `modeName` is the window passed in, so state reads now follow that instance. This matters once the fuzz target's street factory passes `m_window.settings()` into each `TZone`. `StreetSession` still drives the combo box the same way: set the index to the row above, then press Down.

The session tests themselves should run unchanged and still agree with the model on mode name, last row and reads. Beyond that, one test should pin that every name the helper is asked for resolves to a control of the right type on both windows. Another check: triggering each search-mode action changes `state().searchMode` on that window only. Elsewhere, the fixture that builds `TCapF` probably has to pass a data folder to the new constructor, and the `#include` of "locality/search_state.h" can go from this file.